An empty list file is refused with the warning about blank lines at the top of the file, which is wrong: there is no blank line to remove, and the person is left hunting for something that isn't there. An empty file should get its own warning that names the file and says it holds no mailing list. The unknown-format refusal also always names Zalvort, yet the other program that reads these lists (Lumatag) has its own first-line check. That check says nothing at all when the format is unknown. Both programs should give the same warnings, each in its own name.

Today `detectAsciiFormat` reads one line and passes `asciiFormatOfFirstLine` an empty string_view when the file has no lines at all. That function treats any empty view as a blank first line, so "no line" and "a blank line" cannot be told apart. `unknownFormatMessage` hard-codes "Zalvort" and pulls the support wording from the `supportAddress` constant. Lumatag's `detectListFormat` duplicates the read and the blank-line check, then returns `listTypeOfFirstLine` without any warning when the type is unknown.

I'll make the first line a `std::optional<std::string_view>`. Absent means the file is empty, and an empty value stays the blank-line case. A string_view sentinel can't carry that third state, and re-reading the file inside the check would duplicate the I/O. The empty-file warning needs the path so it can name the file by its filename. I'll thread a `program` name through `detectAsciiFormat`, `asciiFormatOfFirstLine` and `unknownFormatMessage`, defaulting to "Zalvort" in the header so existing callers and tests keep their wording. Since the message now builds the team name from the program, `supportAddress` goes away. Lumatag's `detectListFormat` then becomes a single call with "Lumatag". It stops duplicating logic and gains the unknown-format warning it lacked.

Tests should pin three cases. An empty file must produce `emptyListMessage` for its path with the Hand beep. A blank first line must still give `blankFirstLineMessage`. A file of NUL bytes probably reads as a non-empty line with no recognisable type, so it should give the unknown-format warning rather than the empty-file one. I still need to check any other callers of the old string_view signature and update them.